A file that is still being written produces a "being written" alert. If its watched folder then disappears, the later checks find no file. That vanished file must not be reported as complete, and the folder's disappearance must not cause a stray or wrong alert. Only the "being written" alert should remain. Today the alert tests do not cover a folder that goes away mid-write, so this behaviour is not pinned down.

In alerts_data, each row lists the steps to run and the alerts expected. With "real", the real clock drives detection, and each "-" step is a tick. The existing row "still being written, then complete" runs "real", "a<&b", "-", "-" and expects the writing alert and then the complete alert. No step removes the folder itself, so nothing checks what the watcher does when the files it is tracking disappear along with their directory.

I'll add an "away" step that deletes the whole folder with QDir::removeRecursively on m_dir's path, wrapped in QVERIFY so a failed removal fails loudly instead of passing by accident. A real deletion is better here than the "events" path with closed:NAME, because those events are changes the test reports itself. I want the real-clock path to meet a folder that is actually missing. The new row is "real", "a<&b", "away", and it expects only the writing alert. That pins down that no complete alert appears after the folder is gone.

The steps comment above alerts_data needs to list "away" next to the other steps. The temporary directory's own cleanup then meets an already-removed path, which is probably harmless, but I should check it.